Reading an element of a stored segment costs more than it should. Elements are found by walking the lengths of the fields before them from the segment's start, and any field of 255 units or more has its length looked up in a separate sorted table. Segments with many elements, or index-driven readers such as get_item and valueView, pay for this on every call, and the length bookkeeping is fiddly to keep right. Any element or segment tag should be reachable directly by its index, with the same stored texts and outputs as today.

Today the store keeps one byte per field holding its text length. Any field of kLongField (255) units or more stores the marker instead, and its real length goes into m_longLengths as a (field, length) pair, which longFieldLength finds with a binary search. Texts are not located on their own. Each segment records where its tag starts in m_chars in m_starts, and a field's text begins where the one before it ends. TValoresSeg therefore carries m_start, and its private element(i) has to rebuild the offset from the lengths of the earlier fields. doy_valores avoids this by adding lengths up as it walks, but get_item and valueView go through element for each single access. That access probably scales with the element's position, and a long field adds a lookup on top.

I plan to store the end offset of every field in m_chars, one std::uint32_t per field in a vector m_ends. Reading any field, tag or element, then becomes two loads in a spanText(span): it begins at m_ends[span - 1], or at 0 for field 0, and ends at m_ends[span]. This works only because texts sit back to back across the whole store, not just inside a segment. I need to confirm that. In appendSegment, endField sets out to textEnd before recording the end, and the final resize cuts m_chars to out, which is either the last recorded end or fieldStart, itself the last end. In get_segment the id is copied and m_chars resized first, then its end is pushed as m_chars.size(). So every field's start equals the previous field's end. With that in place m_starts, m_longLengths, kLongField, addField, addLongField, longFieldLength, fieldLength and fieldText all go, and so do TValoresSeg's m_start and element. The header no longer needs <utility>.

I considered keeping the byte lengths and adding a per-segment prefix table, since the code already leans toward saving memory for short fields. That still needs a second structure and a special path for long fields. Four bytes per field is a clear cost over one, but lookup becomes constant time and the long-field side table disappears entirely. Offsets fit in 32 bits as long as the kMaxStoreSize checks keep m_chars within that range, which I should check rather than assume.

Everything else follows the rename. elementCount uses m_ends.size() where it used m_lengths.size(). clear and reserveFor handle m_ends and drop m_starts. The size guards in get_segment and appendSegment compare against m_ends.size(). appendSegment no longer pushes a start, and endField pushes baseOffset plus the offset of out from base. TValoresSeg's constructor loses its start argument, Tsegmento::valores passes only the first element and the count, and SegId reads through spanText. In get_segment I should keep the tooLarge check before anything is written.

Edge cases to watch. The very first field in the store has no predecessor, hence the span == 0 branch. Empty fields have equal consecutive ends. A trailing field dropped by the final "out = fieldStart" branch must not leave an end recorded beyond m_chars. After clear, a new first field again begins at 0. A segment id added by get_segment must read back exactly as given.

Tests should cover a segment with many elements, checking get_item and valueView at every index, including sectors split at ":". They should cover fields shorter than, equal to and longer than 255 units, so the removed long-field path gets its replacement exercised. Also wanted: empty elements; doy_valores output against the current format; segments created by get_segment and then looked up again; and reading after clear and a fresh leo_texto.